The test harness that runs the converter can't yet drive the new tests for replacing an existing display file. A program always gets an empty standard input, so no test can send it data. Under root, file permission checks are bypassed, so the "folder the user may not write" cases test nothing. A test that wants the default file-size signal gets whatever disposition the harness inherited. Tests also have no easy way to list a folder to check that no stray files are left behind. The harness should support all of this and still never hang, even on large input.

Today `RunChild` redirects stdout and stderr into pipes and points stdin at "/dev/null". `RunProgram` then drains both output pipes with `Drain` and waits for the child. There is no way to hand the program input. It always runs with the harness's own uid and gids. `SIGXFSZ` is only touched when `fileSizeLimit` is set, and then it is ignored. When no limit is set, the child keeps whatever disposition it inherited, and an ignored signal stays ignored across exec. So a test like "ulimit -f 0" run through /bin/sh, meant to see the default kill behaviour, depends on how the test runner itself was started. Resetting `SIGXFSZ` to `SIG_DFL` unconditionally, before the limit block, makes both shell variants mean what they say.

For input I replace "/dev/null" with a third pipe. The obvious shortcut is to write `options.input` from the parent before draining, but a large input would fill the pipe while the program blocks writing output nobody reads, and both would hang. I could fold the write end into the poll loop in `Drain`, but that complicates a loop that only reads. A separate forked feeder is simpler. It closes every descriptor except the input's write end, ignores `SIGPIPE` because the program may stop reading early, writes until done or until a write fails, and exits. The parent must then close both ends of the input pipe. Otherwise the program never sees end of file. With an empty input the feeder writes nothing and exits, so the program sees immediate EOF, as it did with "/dev/null". The open of "/dev/null" goes away, and with it the need for fcntl.h. The parent reaps the feeder before the child. Only the child's status is kept for `exitStatus`.

For permission tests I add an `unprivileged` option. When it is set and the effective uid is 0, the child drops supplementary groups, then the gid, then the uid. The order matters: once the uid changes, the gid can no longer be changed. I use 65534 for both ids, the usual id of nobody. Any failure exits with 127, like a failed `chdir`. The `chdir` happens before the drop, so the work directory only needs to be reachable by root. When not running as root, the option does nothing, because permissions already apply. The `input` and `unprivileged` fields probably still need adding to `RunOptions` in the header, alongside a declaration for the listing helper.

That listing helper returns the plain file names in a folder, sorted, so tests can compare against a fixed vector. Tests use it to show that no temporary file survives a failed or refused run, and that a replaced symlink target leaves only the target in its folder. Sorting matters because `directory_iterator` gives no order.

Tests should pin down several things. Input larger than a pipe buffer reaches the program intact while it also writes output. Empty input gives immediate EOF. An unprivileged run under root really reports uid and gid 65534. A child started from a harness that ignores `SIGXFSZ` still has the default disposition. The listing comes back sorted and excludes "." and "..".